Opening help clobbers a label elsewhere. The help title and a label on the options screen ("Ask the router to open the port:") both answer to the name "Label24". Help should set only its own title, in the help's language, and leave other screens' captions alone.

BuildHelp creates the help panel's title under the name "Label24". FillHelp then looks it up with control<Label>("Label24") to set "Nápověda" or "Help". The options screen probably already has a label of that name, the port-forwarding prompt reachable as game.Label24. A lookup by name most likely returns whichever of the two it meets first. So either the options caption gets overwritten with "Help", or the help title never switches language. The other help controls already have descriptive names of their own (helpline, helpback, helpbutton), so I'm giving the title one too: "helptitle", used both where it is created and where it is filled. I am not renaming the options label, because game.Label24 is referenced as a member and its uses elsewhere would have to move with it.

I should also search the project for any other lookup of "Label24" that means the help title. The test opens help from the menu and, besides its other checks, checks two things: the title found by "helptitle" reads "Help", and game.Label24 still reads "Ask the router to open the port:".